The reader-table tests in this file declare two file-scope aliases for install-manager types: `Op` for the operation type and a using-declaration that brings in `SILType`. Each is used exactly once, far from where it is declared. A reader who meets `Reads<Op>` or `Reads<SILType, S>` has to scroll back to learn which type the table actually reads. I want those single uses to name their types in full, with no file-wide aliases left behind. This is part of a wider pass that removes one-use names from the tests. Test behaviour and expectations must stay exactly as they are.

At the top of the anonymous namespace, the file defines `Op` as an alias for `ZUInstallManager::SIMOperationType`. The only place it is used is the "OperationTypeLow32Bits" row, which reads `GetOperationType`. Further down, between the reader constants and the two-client XML, sits `using ZUInstallManager::SILType;`. Its only use is inside the `Loc` lambda, which builds `Reads<SILType, S>`. Neither name saves real typing. Both make the reader go looking elsewhere to find the concrete type that gets observed. The same cleanup is happening in neighbouring test code, where a one-use local such as `cipher` is being folded into its expression. This file should follow the same rule.

I could keep the aliases and move them next to their uses. But a name that exists only to be used once is exactly what this pass is removing. I could also add a single using-directive for `ZUInstallManager`. That would pull far more into file scope than the two types, and it is probably not even possible if `ZUInstallManager` turns out to be a class and not a namespace; I would need to check that. Writing `ZUInstallManager::SIMOperationType` and `ZUInstallManager::SILType` at their one use each is the most direct form, and it leaves nothing at file scope. Before deleting them, I need to confirm that neither `Op` nor `SILType` is used anywhere else in this file. Otherwise the file stops compiling.

The change is purely about spelling, so the template arguments passed to `Reads` must resolve to the same types as before. Every row keeps the expectations it already has: "OperationTypeLow32Bits" still expects result "0" and outputs "20", and the `Loc`-based rows keep theirs. The right check is that the test binary builds and the whole table passes unchanged. No new test is needed, because the rows already pin down what these reads produce.